A signed firmware or config update from the card is checked and then read from the card again to install it. If the card is swapped or reads differently in between, the installed bytes may not be the ones checked. They must be identical, and tests need a way to simulate this.

Today signature_accepts runs sig_check_file on the card file itself. The install step then goes back to the card for the data, so the card is read twice. The fix I want is to read the card once into a copy beside the app file, verify that copy, and later move it into place. Verifying in memory would need the whole file in RAM, and the seam reads in chunks, so a file on disk is the better choice. For the move I need a sys_rename next to sys_remove. Like sys_remove, it syncs the directory, so the swap survives a power cut. A stale copy left by an interrupted start is removed first. A failed copy removes the copy and keeps the old firmware or config.

To test this, I need a way to change the file between reads. I will add a process-wide sys_read_probe that the seam calls when it opens a file for reading, before any byte is read. It is atomic because other threads may read at the same time. It stays null on the board, and the fake sets it through on_read. The test should change the card file after the first read and then check two things: the installed content is what was verified, or the update is refused and the old file is kept.